The parts of the main window talk to each other only through the shell: they hand over requests, guard against leaving with unsaved work, and follow the read-only switch. Nothing checks these paths end to end. A request could reach the wrong section or fail to bring the right one forward. An unsaved note could be ignored on exit. A section could miss the read-only switch and leave the options tab or table menu reachable. I want these promises pinned down against the real window, so that later parts can rely on them.

The shell test already builds a real MainWindow with fake sections. Each FakeSection has a search field, a grid and a set of tool buttons. The fakes count clicks on modify and add, but they take no part in the shell's request routing. They also ignore the read-only switch. So none of what the parts register with the shell is exercised. That covers serving requests, leave guards and read-only. Those paths now carry real traffic elsewhere. The contact search moves to its own request header, and the work-folder part asks the shell whether it may leave before changing folder. A regression in routing or in the guards would go unnoticed.

I want the fake sections themselves to be the servers, not some separate stub. That tests the real path through the shell. Each FakeSection serves a small request type that carries a section index. It accepts the request only when the index matches its own index(), counts it, and returns true. Otherwise it returns false so the shell keeps looking. Routing by index lets one request type show that the right section is chosen among many. The fake also overrides readOnlyChanged to record the flag, so I can see the switch arrive.

The test should pin down these points. A plain request reaches the notes section without moving the active section off today. requestAndShow brings contacts forward. A request naming the setup section returns false, because nobody serves it. For leave guards, I register a guard owned by a bare QObject that stands for an unsaved note and always refuses. Both refreshAll and requestExit then fail. The guard is asked with Leave::RefreshAll and then Leave::Exit, in that order. The terminated signal is not emitted, so I need a QSignalSpy and its include. Setting read-only should reach more than one fake, and I check both the one-shot and to-do sections. It should hide the setup tab, and showTableMenu should no longer show the table menu.

The important edge case is the guard's lifetime. The guard is tied to its owner, so once I delete the note the exit has to go through and terminated fires exactly once. This also checks that a destroyed owner leaves no dangling callback behind. I delete the note only after the read-only checks. That keeps the refusals and the later success in one window, and it shows the guard list is live rather than sampled at construction.

Nothing in the window itself should need to change for this test. If any expectation fails, that points to a real gap in the shell rather than in the fake. The fake's serve callback relies on index() being set by the Section base by the time a request arrives. I should confirm that before trusting the routing results.